When a refresh brings back a junk quote for a stock or index, its price still becomes the opening price of the next intraday bar and of the live data. This puts bogus prices such as 5 or 7 into the logs. A junk quote should count as no price, so the next bar opens as N/A instead.

Right now WatchList::takePrevious copies each stock's quote.last and quote.volume into next unconditionally. It sets next.taken whenever quote.last is non-zero. So any non-zero last, however broken the rest of the record is, becomes the open of the following bar. The index board does the same for NIFTY and SENSEX through m_previousNifty and m_previousSensex. I want a single sanity check, isSaneQuote, that both places can share. Patching each caller separately would drift. When the check fails, I'll zero both price and volume and key taken on next.price, so the N/A case falls out naturally.

The check probably looks at the date field. The fixture's quote helper therefore needs to stamp a date, or existing tests would suddenly see every quote as junk. A new test should feed undated junk lines for ^NSEI and INFY.NS between two good refreshes. It should then assert that neither junk price appears in the intraday files or in LiveData.